There is no way to measure how long it takes for a reading that arrives on the serial port to show up on screen. A user should be able to turn on a latency measurement with the GRADEL_LATENCY_LOG=FILE environment variable. The figures should be written to FILE when the program exits, so the readout's responsiveness can be checked in a measuring run. Normal runs must not be affected.

Today main answers --help and similar options before any window exists. It then builds the QApplication, sets the organization and application names from Settings::executableName(), and goes on to the window. Nothing records port-to-screen timing. I want the measurement to be strictly opt-in, controlled by an environment variable, so ordinary users never pay for it and scripts can switch it on. The help text should document GRADEL_LATENCY_LOG next to GRADEL_PORTS, because that is where users already look for environment switches.

I'll add a LatencyLog object under window/ with a fromEnvironment() factory that probably returns null when the variable is unset. main holds it in a const unique_ptr created right after QApplication. The results are written "at exit", so the log is probably flushed when that pointer is destroyed at the end of main. Because it is declared after app, it is destroyed before app. The LatencyLog code itself still needs a look to confirm how and when it writes its file. A test should check two things. With the variable unset, no file appears. With it set, FILE exists after a normal shutdown.